The configuration download and the resumption of an interrupted transfer each have their own copy of the write sequence: begin the transfer, write the macro area, write the key tables and stop at the first failure, end the transfer, then clear the saved transfer record. The two copies can drift apart, and a fix to one can miss the other. The keyboard must always get the same write order, whichever path sends it. I want a single write sequence used by both paths, with no change to what either path writes, reports or shows.

Today `SyncSession::download` does everything in one long body. Under `DownloadLock` it takes the snapshot, checks the macro area size against `m_lighting.macroSpace`, decides `withNames` and builds the area. Then it reads the active profile unless `allProfiles` is set, builds the three key tables, and keeps in a local `BuiltTable` list the ones to send, putting the active profile's table first. It copies all of that into a `TransferIntent`, saves the intent, and writes. `finishPendingTransfer` loads a saved intent and runs its own version of the same writes: reset `m_cacheInStep`, `BeginTransfer`, `WriteMacroArea`, a loop of `WriteKeyTable` that breaks on the first failure, `EndTransfer(1)`, and `clearTransferIntent` only on success. The two write loops differ in one real way. The download re-reads the active profile before it writes that profile's table, because a profile switched on the keyboard in the meantime would receive a table built for a different profile.

So the duplication is the problem. The ordering rule, that no key table goes out unless the macro area it points into arrived whole, is written twice. The comment in the resume path even says "same order as the download", which is a promise nobody enforces.

I'll pull the write sequence out into one member, `writeTransfer`, that takes the intent and the profile whose table needs the live check. `download` passes `active`. The resume path passes a value that matches no profile, because its record already names the profile of each table, so which profile is active now does not matter. When `allProfiles` is set, `active` stays -1, so no table matches and no check runs, the same as today. I considered a boolean for the check instead, but passing the profile keeps the call site honest. The download should build the `TransferIntent` directly rather than keep `BuiltTable`. Then the exact bytes that get saved are the bytes that get written, and the anonymous struct and the copy loop go away. `TransferIntent::Table` already carries a profile and a table, so it replaces `BuiltTable` one for one.

The notice that macro names were dropped is the one piece of download-only behaviour after the writes. It must still appear only when the macro area actually arrived and `withNames` is false. So the write function returns both the result code and whether the area was written, and `download` shows the message itself. The resume path just takes `.result`. To keep `download` readable I'll also split the area building, which holds the `DownloadLock` scope, and the table choice into their own members, each returning `kResultDone` or a failure code. That moves the lock scope into the helper without changing what it covers.

The header needs declarations for the new members and for the small outcome struct, and the resume file has to call the shared function with the no-check value. `m_cacheInStep` must still be reset before any write on both paths, and `clearTransferIntent` must still run only on full success.

Tests should pin down several things. The resume path writes the macro area before any table, stops at the first failed write, still calls `EndTransfer`, and keeps the intent after a failure. A resumed write never reads the active profile. A download re-reads the active profile only before the active profile's table, and puts that table first. The names-dropped message appears only when `WriteMacroArea` succeeded and the names did not fit, and never when `BeginTransfer` or the area write failed.